Several test suites each keep their own copy of the same helpers: one that reads a whole file into a string and one that splits text into lines. The copies have drifted, since some open files in binary mode and some do not. Separately, the end-to-end check on the system-information log's kernel section re-runs `uname -a` in the test and expects the captured output to match it byte for byte. That check is brittle. The tests should share one definition of these helpers, and the kernel check should still confirm real kernel details without depending on re-running a shell command.

This e2e helper header defines its own `readFile`, which opens a `fs::path` in binary mode and streams `rdbuf()` into a string. It also has `lines` over an istringstream and a `commandOutput` that popens the command with stderr merged. A plugin test header has an identical `readFile`. The logging test and the sim trace test each hand-roll a line reader straight from an ifstream. I am moving both helpers into one shared header under a `test_support` namespace. In this file a using-declaration keeps the existing unqualified calls to `readFile` and `lines` compiling. The shared `readFile` is a template over anything with `c_str()`, so `boost::filesystem::path`, `std::filesystem::path` and `std::string` all work without conversions. The include moves from cstdio to cstdlib, and I still need to check that nothing else in the file relies on cstdio.

The only user of `commandOutput` is the System package test. It compared the kernel section against a fresh `uname -a` run, which ties the test to popen and to the exact output. Instead I read the release from `/proc/sys/kernel/osrelease`, taking the first line so the trailing newline is dropped. The test then asserts two things: that the section header is followed by a line starting with "Linux ", and that the release appears surrounded by spaces. That still pins real machine data. Once that test is changed, `commandOutput` has no callers, so I remove it.